The previous-database offer test carries its own private copy of a tiny QXPRES file, and the CLI migrate test builds a similar one. The offer test also asserts the exact four count lines of the migration report, so any change to how the migration words or orders its report breaks a UI test that only cares whether the report is shown. I want one shared small previous-file fixture for these tests. The offer test should check the dialog flow (question, then the migration's report, then the closing line) and the imported data, not the report's exact wording.

Today the offer test defines OneOfEach locally: the four tables with only their key columns, two PRESENZE rows for 0010010001 and one GIUSTIFICATIVI row for FER. It builds a demo installation through a named DemoSetup with one company and three employees and a DemoReport it never reads. After the user answers yes, it takes the first dialog text after the question and compares its prefix with four hard-coded count lines, PRESENZE through FESTIVITA, each giving "righe lette N, scritte N". The CLI migrate test has its own fixture and spells out the whole report, column lines included.

The trouble is ownership. The report's lines belong to the migration, and the migration and CLI tests are the place to pin them. When the UI test copies them, every rewording or reordering has to be fixed in several places. The fixture is also duplicated, and it is a natural shared helper. The shared test-support header next to T and N gets a SmallPreviousFile with exactly the contents of OneOfEach, so the offer test's data does not change, and the CLI test can use the same file.

In the offer test I drop the local function and call SmallPreviousFile. I build the installation with a designated initializer, companies 1 and employees 3, and pass nullptr for the report, as the CLI test now does. Whether MakeDemoInstallation accepts a null report pointer still needs a look in the harness. I keep the two-text shape: the question first, then the report. For the report I assert only that it begins with the PRESENZE line, using rfind with position 0 as a starts-with check and streaming texts[1] on failure. I keep the check that it ends with "\nImportazione completata". That still proves the yes path ran the migration, that the migration's own report reached the dialog, and that it finished.

I considered dropping the content check entirely and looking only at the closing line. But the PRESENZE count of 2 read and 2 written ties the dialog to this fixture cheaply, and it is the one line least likely to move. The column lines after the counts are left alone here. The comment above the check should say the report's lines are the migration's, so the next reader does not add them back.

Unchanged and still pinned: the offer is absent without a QXPRES file and found whatever the file name's case, exactly two dialog texts appear, CountDays is 2 afterward, and the EPIFANIA holiday reappears because the file has no FESTIVITA rows. Those assertions are what the UI test is for.